The LP tokenizer and the MPS section parser each keep their own table of names. Each is an unordered_map keyed by std::string with transparent lookup, plus a vector of names. The MPS parser then copies every variable name into an unordered_set and into each coefficient pair. Name handling should be shared between the two readers and should cost less per lookup, and MPS results should refer to variables by id rather than by repeated strings.

Today LpNames and MpsSectionParser::intern do the same thing. A transparent-hash unordered_map gives string-to-id, and a vector gives id-to-name. Every name lives twice, once as a map key and once in the vector, and each lookup chases a node in the map. The MPS side also rebuilds out_.variables as an unordered_set<string> at the end, and stores a std::string per coefficient. I want one small open-addressing table in the shared text rules. It holds names_ and hashes_ by id, plus a slots_ vector of id+1 with 0 meaning empty. slots_ stays a power of two, so hash & mask picks the start and linear probing walks on. The stored hash lets a probe skip most string compares. I grow before inserting whenever (size+1)*2 exceeds the slot count, starting at 64. That keeps the load at or below one half, so probing always ends at an empty slot. find must return nullopt on an empty table, because probe would otherwise mask with size-1 on zero slots. grow rehashes from hashes_ with no string compares, since all the names are known to be distinct.

LpNames becomes an alias. MpsSections::variables becomes the table itself, and coefficients become (uint32_t id, double). Callers that read those pairs as names, probably the MPS-to-model step, still need a look. Tests should cover ids in first-sight order, repeated interns returning the same id across several grows, find of a missing name, and MPS output whose coefficient ids map back to the right names.